Tests that drive the tool against simulated printers in one process cannot do so on Windows the way they do elsewhere. The simulated ZELPORT.dll has its own smaller control interface: a two-argument reset and no time sink, settle, printer count, received log, download-mode or attached queries. Tests should use one shared control header on both platforms, and that header should state plainly where the DLL behaves differently.

The shared control header currently describes only the simulated library built over sim/. The DLL has a separate header with a reset that takes only a config and a state path, plus a firmware query and an open-handle count. I am moving the DLL onto the shared header and exporting the full set of control entry points. The header then has to describe the DLL as well. The five vendor entry points use RXT9_SIM_CALL, which may be __stdcall. The control entry points carry no such macro, so the header should say they are __cdecl. A test that loads them through the PFN_ typedefs depends on that.

Some behaviour differs on Windows and should be written down rather than discovered. The tool's file calls go to the system, not into the library. So the only way a write can be handled by the time WriteFile returns is for the DLL to serve it, which it now does while a time sink is set. I expect WritesServed to tie this to the time sink as well as to the config's write-control need, and I still need to check that. An inquiry with no reply cannot just hang the reader, so the DLL charges the time limit to the sink and then breaks the in-pipe at once. The DLL has no trace writer, so ZelportSimReset must refuse a non-null tracePath instead of ignoring it. Tests should check three things: that refusal, that a write has been handled once WriteFile returns with a sink set, and that a silent inquiry advances the sink by the limit before the read ends. The pipe handling that moved into ServerPipes also needs a look, so that reset still closes everything except the out-pipes.